Every texture loaded from a file has its decoded picture copied into a freshly zeroed surface, even when the picture already has power-of-two sides. At start-up dozens of pictures load, some several megabytes each. Textures should take over the decoded pixels instead of duplicating them, so loading is faster and uses less memory.

In the recording ORB, Texture_Load decodes into a local image and then builds a PixelTexture from it. The only base constructor that takes a picture, Texture(const image::Image&), sizes and zeroes a power-of-two surface and then copies the picture's rows into it. So the picture is written twice and exists in two buffers until the local goes out of scope. Once the shared Texture constructor takes an rvalue image, one whose sides already match the surface can simply hand its pixel vector over. In this file I only need PixelTexture to accept an Image&& and forward it with std::move. Texture_Load then moves its local image in, which is fine because nothing reads the image after that point. I also need to include <utility>.

Other subclasses have to follow the same pattern: HeadlessTexture, GlTexture and the test CountingTexture. The Device::CreateTexture overrides should take the image by value so callers can move into them. I am not adding a second const-reference overload. Callers that need to keep their image can still pass a copy into the by-value parameter, and one way in keeps the code simpler. For pictures that do need padding, the constructor should write each surface pixel exactly once. The test should cover padding to the right only, below only, on both sides, and none at all, including 1×1 and 5×1. Every pixel should carry a distinct value so a row placed wrongly shows up, and every padding pixel should be checked to be transparent.